Placing a saved building part into the running game is only possible from the Lua script binding, which reaches into the scene's world and into editor-only code to do it. Game code should be able to place a part directly through the scene. The game should also not have to depend on the editor's part and block code.

Today script_placePart dereferences scene->indexedWorld, loads the part with partfile::load, converts it with partfile::toWorldBlock while keeping the world's cube types, and writes the turned block with WorldBlocks. It includes editor/PartFile.h and editor/WorldBlocks.h to do so. That logic belongs to GameScene, beside fillBox. Moving CubeBlock, PartFile and UndoHistory under world/ and WorldBlocks under worldgen/ means the scene no longer pulls in editor headers. I add GameScene::placePart(name, at, quarterTurns, why), which keeps the same short-circuit chain and the false flag on toWorldBlock. The script function then becomes a thin caller that still prints the reason and pushes 1 or 0.

The edge case is a scene with no indexedWorld. placePart refuses with "there is no world" instead of dereferencing null. The comment about a saved game's cube types moves to the header. Every include of the moved headers needs updating, including tests, benches and fuzzers. Existing placePart script tests should still pass unchanged, since the behaviour is the same, and they should keep pinning down refusal of a part whose texture the world lacks.